When `kivi init` generates semantic model files, it does not always put them where a later `kivi generate` would. Running generate after init can then write a second copy of a model in a different place instead of updating the first. After that, `deploy` sees the same model twice. Init and generate should agree on one file per model, so that generate updates what init wrote. Every directory entered in the init dialogue should exist afterwards, so that `deploy --dry-run` reports no missing directory and lists each model exactly once, both after init and after a later generate.

Today init's `Generation::generate` works out each target path with `generated_model_path`. It passes the SQL file, the optional output base, the project directory and a lambda that calls `dbt_model_paths(project_dir_)` again for each file. The `generate` command probably places files through its own logic. The comment on the new call says that generate uses that place too. Because the two commands do not share one path rule, a model that init wrote to one place can land somewhere else when generate runs. The project then holds two YAML files for one model, and deploy counts it twice.

The fix I want is for init to use the same placement function as generate, `semantic_model_path` from the shared model-file-place header, and to stop using the init-only helper. I could try to teach `generated_model_path` to copy generate's rules. That would still leave two rules that can drift apart again, and the point of the change is that there is exactly one rule. With a single rule, "generate updates this file later" holds by construction.

The shared function takes the dbt model paths as a vector rather than a lazy callback. So `Generation` gets a new constructor parameter and a `dbt_model_paths_` member. `generate_semantic_models_from_dbt_catalog` reads `dbt_model_paths(project_dir)` once, up front, when it builds the `Generation`. That also stops the per-file reread of dbt_project.yml. The cost is that the file is now read even when a base directory is given and the paths might never be needed. I think that is acceptable, though I should check how `dbt_model_paths` behaves when dbt_project.yml lacks model paths. The include of `generated_model_path.hpp` goes away. Whether the header itself still has other users needs a look.

The edge cases that matter are the ones the path rule has to get right. A model at models/marts/orders.sql with the base semantic_models/marts must land at semantic_models/marts/orders.yml, not with "marts" doubled. A model outside that folder, models/staging/stg_orders.sql, lands at semantic_models/marts/staging/stg_orders.yml. The directory answer is comma-separated with uneven spacing ("semantic_models/marts, semantic/core,semantic/extra"). All three directories must exist after init, even the ones that receive no files, so deploy does not report dir_not_found.

For the test I need to run generate on a pseudo-terminal as well. So I split the test fixture's `run` into a general `run_kivi(args, dialogue)` whose argv starts with only `KIVI_BINARY`. `run` then prepends "init" and delegates to it, and existing init tests stay unchanged.

The new test builds the shop project and removes the unbuilt model. It writes a kiv.yml that points the shop data source at models, then answers the dialogue: no overwrite, yes to generate, and the three directories. It asserts a zero status, that the three directories exist, and that the regular files under semantic_models and semantic are exactly the two expected paths. A helper then runs `deploy --dry-run` and checks for a zero status and no dir_not_found. It also checks for the "将尝试部署 2 个模型" line and that each model-name line for orders and stg_orders appears exactly once. The test runs that check after init, then runs generate, answering no to the refresh question. It expects the shared generate summary with two items, then checks that the file set is unchanged and runs the deploy check again. That pins down both halves: init and generate agree on placement, and deploy finds each model once.